The test sources do not follow one consistent layout. Some files open function braces on their own line while others keep them on the same line. Long initializer lists, lambdas passed as arguments and adjacent string literals are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. I want the tests laid out uniformly under the project's formatting rules, with no change in what any test checks. Later edits should then show only real changes, not layout noise.

The rules tests hold several hand-laid tables. The cases for `entryExitFolder` sit on one long line. The `docs` array for the kinds test has entries that are not aligned in columns. The cases for `fileHoldsDocument` put one entry per line, with trailing comments. None of this is wrong in behaviour, but it differs from how the formatter lays out braced lists. Other test files have the same drift: Allman braces, manually broken `snprintf` calls, lambdas split over several lines, and literal pairs like `"<xml>2 a\xE7\xFA" "car..."` sharing a line.

I'll re-run the formatter over the test files and accept its output as it is, rather than hand-tuning each table. Hand-tuning is what caused the drift. The formatter's table layout is less pretty, since it packs several cases per row and aligns the columns. But it stays stable the next time anyone edits. The one thing I check by eye is the trailing comments in the `fileHoldsDocument` cases. "an older version wrote no line end" must still follow `{text, false}`, and "same size, other bytes" must stay beside the `<doc>2</doc>` entry. A comment that ends up next to the wrong case would mislead readers.

Nothing about the tests' meaning should move. The same cases, strings, expected values and loop bodies remain. Split adjacent string literals still concatenate to the same bytes, including the `\xE7\xFA` escapes followed by "car", which are split on purpose so the hex escape does not swallow the next letter. No new test is needed. The existing suite must build and pass unchanged, and that is the check that only whitespace moved.